Checking a backup with validate says nothing about whether it is a redacted copy, one whose secrets are placeholders. A user can validate such a file, see it pass, and only learn at restore time that it cannot be restored. Validate should say clearly that the backup is redacted: it can be checked and compared, but not restored.

Today validateCmdJob parses the document into root and collects problems. Only when it finds none does it unmarshal the text into a Config to catch errors its own checks miss. Nothing in it looks at redaction. Restore is about to refuse redacted documents and diff is about to note them, so validate should tell the user up front. Validate is also the only command that still sees the document when it is malformed. So I take a first answer from the raw "redacted" member via root.Find("redacted").AsBool(). When the Config does unmarshal, I replace that answer with IsRedacted(config), which also catches a file whose mark was removed by hand but whose secrets still hold the placeholder.

This is a Notice, not a problem. A redacted file is a valid document, and adding a problem would make validation fail. The notice names RestoreInput and is printed before the totals check, whether or not problems were found.

Tests should cover three cases: a marked file, a file with the mark stripped but placeholder secrets, and a file that is malformed but marked. Each should print the notice. A complete backup should not.